The value that menu commands snapshot from a live menu and hand to backends is called `MenuSpec`. That name suggests input the caller supplies, not a frozen picture of an existing menu, and it reads oddly next to the menu commands. Rename the type throughout the backend interface and every backend, with no change in behaviour.

Today `show` and `popup` in the menu commands call `snapshot` on a menu node, keep the result in a local named `spec`, and pass it to `Backend::set_window_menu` (as a pointer, where nullptr removes the bar) or to `Backend::popup_menu` (as a reference). `FakeBackend` records what it is given in `menu_bars`, keyed by window with nullopt for a removed bar, and in `popups`. The GTK backend builds widgets from `spec.items`. The header is `shell/commands/menu_spec.h`, and it will become `shell/commands/menu_layout.h`. I will do a straight rename to `MenuLayout` rather than keeping an alias. An alias would leave two names in circulation.

Every override has to change in lockstep with the virtuals in `Backend`, or the build breaks. That means the fake and GTK declarations and definitions, plus the fake's member types. The local variables and the GTK parameter get renamed to `layout` so they match. Control flow stays the same, including the WindowNotFound checks. Any other platform backend or test that names the type probably needs the same edit, and I should grep for that. The existing menu tests should pass unchanged, apart from their spelling of the type.